Several faults in the game want fixing together. Saving the game or the sound setting first empties the file and then writes it, so a failed or interrupted write loses the old save. A fireball that leaves the map sideways flies on through the next row and can block the next throw. A hero who falls below the last row is never lost. A jump or death from an earlier game carries into a new or loaded one. The menu polls burn a core. Finally, the full program cannot be tested headless, because every wait and sound goes straight to the library.

Today make_save opens Settings/savegame.svg with an ofstream in trunc mode and streams the five scrambled numbers and twelve filler lines into it. It never checks whether any write succeeded. If the disk fills, a file-size limit is hit or the process dies midway, the player is left with a short file, and the load checks will probably call it corrupt. make_cfg and cgs in the main file follow the same pattern. I want one helper, write_whole. It takes the text built in memory, writes it to path plus ".new" and retries on EINTR. It fsyncs, closes and only then renames the new file over the old one. On any failure it unlinks the temporary file and prints one line on stderr that names the path and strerror, so the old file stays. I use raw open and write rather than an ofstream because fsync needs the descriptor. Apart from that, main has to ignore SIGXFSZ, so that a size limit turns into a failed write instead of killing the game. filler moves out of the anonymous namespace so make_cfg can use it in place of its own letters copy. With spaces off it produces the same letters.

The projectile's end-of-flight test works on a flattened index, y times w plus x, against w times h. A fireball that crosses the right edge lands in a valid cell of the next row, so the test never ends its flight. A fireball that stays in flight blocks the next throw. Checking x and y separately against d.w and d.h fixes this. check_lose has a similar gap: cell() presumably reports nothing solid below the map, so the hero falls forever. Treating p.y >= d.h as a loss ends that.

The stale state comes from the places that set the hero's position. They set only x, y and dir, so p.jump and p.dead survive from an earlier game. I add a small place() that also clears jump and dead, and use it at both start-position sites in world_init. world_init also clears p.dead when it returns after a win. On the -1 path, when the player leaves the retry screen for the menu, p.dead is still 1 because retry_screen sets it, so it needs clearing there as well. After a successful load, run() in the main file clears jump and dead too.

For tests, every rest, play_sample and stop_sample call goes through wait, play and stop. These forward to on_wait, on_play and on_stop when those std::function hooks are set, and otherwise to the library. play keeps its guard of a null sample or mute != 1 ahead of the hook, so a test sees exactly what a player would hear. That seam lets a test run whole worlds in milliseconds and record the sounds.

The one-millisecond busy polls in choose_1_2_3 and instructions become 10 ms waits. That is still well under a key press and costs no core. world_title now draws on world_names, with the designer credit only for world 4. For any number outside 1 to 4 it falls back to "World 1" instead of the credit line, which is harmless.

Tests should pin down several cases. A fireball thrown toward the right edge must end its flight at the edge and allow another throw. A hero stepping below the last row must set the state to 1. A new game after a death must start with jump and dead at zero. When write_whole fails, for example because the directory is missing or unwritable, the old file must keep its bytes, no ".new" file may be left behind and the function must return false. A successful save must round-trip through the load checks.